The cash-flow tool window does not behave like the other statistics tool windows. It takes a parent widget, it does not get the standard return, print and info-text controls (info text from CashInfo.txt), and its field list is not filled from the console matrix when it opens. A failure deep inside a compute run only shows the input-error message where the code calls it directly, and an unexpected exception is not handled at all. The window should match its siblings: shared controls wired, the field list filled on launch, and every failure in a run ending in the one standard "check data" message. After a failure the window stays open with whatever the run already wrote.

Today frmCash::compute holds the whole computation. Its local fail lambda calls failTool directly with the literal messages "Input error - check data and/or matrix dimensions" and "Input error - correct and continue", with closeWindow false. Each early exit calls fail() and returns. An exception from the numeric code or the cell reads is not caught at all. The constructor also takes a QWidget parent, and the window gets none of the common wiring the other tool windows are moving to.

I'll follow the pattern I'm applying to frmCorrelate, frmFisher and frmTestM. The body becomes run(), and fail() simply throws a file-local RunFailed. compute() becomes the single failure handler. It catches RunFailed and std::exception and reports through failTool with checkDataFailure(false), so the message comes from one place instead of being repeated in each form. Cash matches Correlate rather than Fisher or TestM: the window stays open, so there is no busy-cursor scope to release before the failure. The message can be shown straight from the catch block, and whatever the run already wrote to the labels and list stays visible.

The constructor drops the parent argument and calls wireToolWindow with cmdBack, cmdPrint, Command1 and "\VORN\Text\CashInfo.txt". Unlike the others, that path has no drive letter, and I'll keep it exactly like that. prepareLaunch fills List1 from app_.matrix() via appendFieldList. The header needs the new run() and prepareLaunch() declarations and the changed constructor. Whatever constructs frmCash with a parent probably needs updating too. Any `return fail();` inside run() keeps working, since the throw just leaves before the return.

Tests should check that a failing input shows the check-data message once and does not close the window. They should also check that an exception thrown mid-run goes through the same path, and that List1 holds the console fields after prepareLaunch.